When Xeb starts, its first boxes (the notice about a crash in the last run, the start dialog, and any message raised while reading a file named on the command line) often appear at the screen's corner, away from the main window. They should be centred on the main window once it has reached its start-up place and size, maximised or not. A new window started for a new model should open straight on a new model, as File New does, with a `--new` switch for that, and not show the start dialog. The Open dialog should also offer all model files together, and template files.

Today `OnInit` shows the frame, queues the splash's `MainWindowUp`, loads the profile and library, and queues one `CallAfter` that runs `NoticeLastCrash` and then `ShowStartDialog` if `WantsTipDialog` held. If the command line names a file, `OpenDocumentFile` runs right there in `OnInit`, and `OnInit` returns without logging start-up usage. So reading a file, and every message it raises, happens before the frame has been placed. The crash notice and start dialog come one event-loop turn later, which is not enough either.

The cause is how the window manager places a child box: it centres the box on its parent as the parent stands at the moment the box shows. Right after `Show`, the toolkit reports the frame as a few pixels large, then as growing, and the window manager may first put it at the origin. A box shown then lands at the corner. Waiting a fixed time would be a guess. What I need is the moment the frame's rectangle matches the geometry start-up chose. So I keep that `InitialGeometry` in `m_mainGeometry` when `CreateMainFrame` computes it. I then register a watch with `WhenPlaced` before `Show`, so no early event is missed. It tests the frame's rect with `StandsAsPlaced` and, once that holds, posts one `CallAfter` to a new `StartWithMainWindowUp`. I still need to check that `WhenPlaced` fires only once and stops watching afterwards. `LoadProfileAndLibrary` moves before `Show`, so it no longer runs in the window we are waiting on.

`StandsAsPlaced` is a pure helper so it can be tested. It allows 8 pixels of slack for the frame decorations. The window must be no smaller than the placed size minus that slack. For a maximised start, any position and any larger size is accepted. For a normal start, the position must be within the slack and the size no more than the slack larger. A window that has only just appeared, or is still growing, fails both tests. One that is shorter than placed fails too.

`StartWithMainWindowUp` keeps the order the old comment promised: the crash notice first, then at most one of the start dialog, the command-line file, or `OnFileNew` when `newModel` is set. `WantsTipDialog` is now checked at that point and must also exclude `newModel`. Otherwise a `--new` start would open the start dialog and no model. The usage log now runs whenever no file is given, so a start on a new model is logged. That check happens in `OnInit` because it no longer depends on the file opening.

Beyond this file, parsing accepts `--new` and refuses it together with a file, `--batch-test`, or `--summary`. `UsageText` and the header comment mention it. `SecondInstanceArgs` passes `--new` when there is no document path, which is what makes File New in a second instance land on a new model. The Open dialog's hard-coded filter moves to `FileOpenFilter`. That string gains a combined `.xbw`/`.json` entry first, which becomes the default, plus a template entry.

Tests should pin down `StandsAsPlaced` for the cases a start-up passes through: exact placement, a few pixels off either way, the tiny first report, a half-grown size, the origin, larger than placed, and shorter than placed. Each case should be checked against both a normal and a maximised placement. They should also cover `--new` parsing alone, with `--no-splash`, and its refusal beside a file, after `--`, or with the other actions, plus the second-instance argument list carrying `--new`.